The packager's setup-file writer still uses the old core path and tree-deletion helpers, and the rest of the packager is moving to the shared base ones. Its file handling is also fragile. The input descriptor in the copy loop has to be closed by hand on every exit path. None of its descriptors are marked close-on-exec, so they can leak into any process spawned while a copy is in progress. I want this file on the base helpers with the same behaviour: relative output paths still resolve, and the staging directory is still removed. Every descriptor should be released on every path and never inherited by child processes.

Right now `AbsoluteDirectoryOf` takes the directory part of a path. If `IsAbsolutePath` says it is already absolute, it returns it as is. Otherwise it asks `GetWorkingDirectory` and joins with a slash, and if that call fails it falls back to the relative directory. The base paths header offers `MakeAbsolute`, which returns an optional, so `MakeAbsolute(dir).value_or(dir)` keeps that fallback in one expression. Elsewhere, `SetTempDir` is being moved to the same call in place of its own cwd-plus-`Resolve` logic. That suggests `MakeAbsolute` probably normalises as well as joining. Any difference in output for odd inputs such as "." is worth a test.

`CopyInto` opens the source with a plain `open` and calls `close(in)` in two places: once after the loop, and once on the write-failure early return. The read-failure branch breaks out and relies on the trailing close. This works, but each new early return is another chance to leak. Wrapping the descriptor in `UniqueFd` means every return releases it, and the write-error branch collapses to a single `return SystemError(to, err)`. I'm choosing the RAII wrapper over adding a goto-style cleanup label because the zip reader and the payload walker are switching to the same type. The source open and the staged output open in `WriteSetup` both gain `O_CLOEXEC`. I'm leaving `out` as a raw int for now because it is passed to `CopyInto` and `fchmod` and is handled further down in `WriteSetup`. That later code still needs a look to confirm it closes `out` on every branch.

The includes move from `core/` to `base/`. The base `DeleteFilesAndDirectories` takes only the path, so the `StagingDir` destructor drops the `nullptr` second argument. I still need to check that the base version removes the tree the same way the old one did. `SizeOf`, the 2 GiB size refusal, and the `SystemError` wording stay as they are.

A test should pin down several behaviours. The setup file must still be the launcher bytes followed by the archive bytes, and it must end up with mode 0755. When the source file is missing, or the write fails, the error names the right path, and the process's open-descriptor count comes back to where it started. A relative output path must still stage beside the output in an absolute directory. The staging directory must be gone after the `StagingDir` is destroyed. If the harness allows it, the test should also check that the descriptors carry `FD_CLOEXEC`.